When a device is read and another unit then answers on the same open port, Program Device can write the settings meant for the first unit to the second one, first MMSI included. This happens even if the new unit is the same model with a different serial number. Program Device should first confirm which device is answering. If it is a different one, nothing should be sent, the new device should be read, and the user should be told that the edits they typed are dropped.

Today the tests in this file assume that Program Device's series starts writing as soon as the user confirms. That is why unansweredReadBack turns the simulator silent right after the read. Once Program Device asks the device who it is before writing, that approach breaks: an immediate "silence on" would leave the identity question unanswered, and the case would no longer test an unanswered read-back. So I arm the fault only when the first $ECSSD line arrives, using the simulator's "when" prefix, and I wait for its "command: when $ECSSD silence on" note. By then the device has identified itself and the series is under way.

In the case where neither $PDBG,163,1 nor $ECSSD may reach the device, the window should now show two messages: the power supply note and a new notice that the edits were dropped. I expect the edits to be dropped here because the name typed for the first device does not belong to the next one. The test should also check that edtCfgShipName shows the newly read "SIM CORMORANT" and not the typed value. The message text and the window's handling of it belong elsewhere and still need a look.